When a folder is listed through an already-open descriptor, which items count as hidden should come from that folder's own ".hidden" file. If the folder is renamed and another one takes its name, the other folder's list must not be used. Otherwise the wrong items are shown or hidden.

The listing can be made through a descriptor with platform::listChildrenAt, so the entries come from the folder that was opened. The ".hidden" list that sets isHidden may still be found by a path, probably the folder's name. That path can name a different folder by the time the listing runs. I want the hidden list read relative to the same descriptor as the entries. That fits the rest of the platform layer, which is moving to descriptor-relative steps (SafeTree now keeps the top's parent open, for example). I still need to check how listChildrenAt finds ".hidden" today and change it to open the file relative to the descriptor.

The test pins this down. Create A with files x and y, and a ".hidden" that names x. Open A with O_DIRECTORY, rename it to A-listed, then create a new A whose ".hidden" names y. Listing through the descriptor must mark x as hidden and y as not hidden. The listing must succeed even though the original path now names a folder that holds only a ".hidden" file.